The help window tests still expect that controls put into a group after the group's help was attached show that group's help when the mouse is over them. The help hook is going back to watching only the control it is given, plus a scroll area's viewport, so that expectation no longer describes what it does. The help tests should match the hook's actual behaviour and build cleanly without includes they no longer use. Otherwise the suite fails on a behaviour nobody relies on.

The test ControlsPutIntoAGroupLaterShowItsHelp builds a screen with a QGroupBox and a QTableWidget. It attaches "Fuel Trim" help to the group and "Fuel MAP 1" help to the grid, unlocked. Only after that does it put a QComboBox and a QSpinBox into the group through a new layout. For each of the two, it moves the mouse over the grid's viewport and waits for the help title "Fuel MAP 1". It then moves onto the control, or onto the child under its centre such as the spin box's text field, and waits up to 5000 ms for "Fuel Trim". This only works because THelpWatcher reacts to QEvent::ChildAdded by watching children added later. It also depends on the rule in eventFilter that a watched part with a watcher of its own answers for itself.

That ChildAdded handling and the own-help check are coming out of the watcher. eventFilter no longer looks at Watched, and m_control goes away, so the watcher covers the control and its viewport and nothing added later. With that, the combo and spin box would never switch the title, and the test would time out. I could disable it, or rewrite it to attach help to each control directly. That would test a different promise, though, and attaching help directly is already the normal path. Removing the test is the honest match.

QComboBox, QGroupBox and QSpinBox were probably only pulled in for this test, so they go with it. I should check that nothing else in the file uses them. QTableWidget and the other includes stay. Screens that fill their groups after attaching help probably lose hover help on those inner controls, so I should look at such callers separately. The remaining tests, including the Snapshots one, must still pass unchanged.